When a module's twin path, the copy a host of another bitness would load, exists but is a directory or some other non-file entry, ModuleLoadedByHost still reports the twin as the loaded module. It should fall back to the registered path unless the twin is an actual regular file, so callers get a path the host can really load.

ModuleLoadedByHost computes a twin path and decides between it and the registered path. It does this in two places. First, when the folder's attribute stamp can't be read, it checks the twin directly. Second, it caches a TwinFacts entry keyed by the twin, holding the folder stamp and an exists flag, and rebuilds it when the stamp changes. Both places use platform::FileExists. That probably succeeds for any filesystem entry, so a directory sitting at the twin's name gets returned as the module.

I'll replace both checks with platform::IsRegularFile, so the uncached branch and the cached flag agree. The cache entry is validated against the folder's stamp. So an entry cached earlier with exists set true for a directory will likely stay until that stamp changes or the cache is cleared. I should check whether the stored facts need a format bump or invalidation. I also need to confirm IsRegularFile resolves symlinks the way callers expect. Tests should cover three cases: a directory named like the twin returns the registered path, a real twin file returns the twin, and the no-stamp fallback behaves the same way.